The upgrade timing in the benchmark is unfair. The first timed run (the single document) also pays the one-time cold-start costs, such as loading libraries and fonts, that the later run does not. Both timed runs should start from the same warmed state so their numbers can be compared.

RunSet builds the list of the remaining documents, prints "upgrading", and then times two calls to Upgrade. The first handles doc-0.kvq and writes single.out. The second handles the rest list and writes rest.out. Whatever Upgrade loads on a cold start lands entirely in result.single, so the per-document cost it reports is inflated. The libraries and fonts are probably cached by the operating system after that first run.

I want to warm things up without touching any real document. I could upgrade doc-0 once and discard the result, but that does real work, and it might leave state behind for the second pass over the same file. Instead I pass a glob, none-*.kvq, that matches nothing in the folder, with the same backup option and an output of warm.out. The program still starts and loads everything but processes no files. Its result is deliberately ignored. I still need to check that Upgrade and the tool accept an empty match without failing or hanging. A test should confirm that the warm call leaves the folder's documents unchanged.